When a run stops on an error, the summary should still show how long the failing pass had been running. Today a pass's time is recorded only when the pass finishes normally. If the customers, raw materials or orders pass throws, its seconds stay at their starting value. The stopped-run summary then suggests that the failing pass took no time at all. The time is wanted in every case, because when a run breaks partway, how long the failing pass ran is useful for diagnosis. Passes that finish normally should report their time as before.

Each pass in BtnRunIntNewClick and WalkOrders takes a steady_clock start point, runs its work (CustIntNew, RawIntNew, or the orders walk with its pre-pass scripts), and only afterwards assigns stats.seconds through SecondsSince. An exception from the work skips that assignment, so the pass's stats keep no duration. In the two blocks in BtnRunIntNewClick, the PassStats reference is fetched from env_.report->Pass only after the work returns. So on the throwing path the code never even looks up that pass's entry.

I want the timing recorded on every exit path. Wrapping each pass in a try/catch that stores the time and rethrows would work, but it repeats the same pattern three times and is easy to forget for a future pass. A small RAII timer that holds the PassStats reference and adds the elapsed time in its destructor covers normal returns and exceptions alike. It replaces SecondsSince. The destructor does only a clock read and a double addition, so nothing in it should throw while an exception is unwinding. I use += rather than =. If a pass's stats were ever timed twice, the durations would add up instead of one overwriting the other. For a fresh report the result should be the same as before, assuming the entry starts at zero, which I still need to check in PassStats.

To make this work, the Pass lookup moves ahead of the work in both blocks of BtnRunIntNewClick, so the timer has something to write into. This probably means a pass that fails early now always has an entry in the report. In those blocks the timer sits in its own inner scope around the work, so stats.done is still computed only after a normal return and does not count towards the time. In WalkOrders the timer lives for the whole function, which covers RunPrePassScripts as the old start point did.

A test should stop a run in a later pass and check that the failing pass's recorded seconds are present and non-negative in the report. It should also check that the earlier passes keep their times. A new stopped-run test, which drops RawPlant, is a natural place to add that check.